Tests build paths to shared data files (GPS captures, OSM extracts) by gluing the compile-time shared data directory onto hand-written relative paths, each in its own way. Test data should be located through one common route, so its location can change in one place.

Right now the GPS test fixture's setup opens the Garmin Geko 201 capture by turning QUEN_SHARED_DATA_DIR into a std::string and appending "/gps/garmin-geko201.log". Other tests repeat this with std::filesystem::path and the / operator. The directory is therefore baked into every test, and changing where data lives means touching all of them. I want a shared helper in tests/support/data_file.h that takes a path relative to the data root, such as "gps/garmin-geko201.log", and returns a std::filesystem::path. The std::ifstream accepts that path as it is, so the rest of the setup does not change.

The benchmarks are not test code, so I keep them off the test-support header and point them directly at QUEN_DATA_DIR. One edge case still needs a look. If the capture cannot be read, capture.find('$') returns npos, and substr throws before ASSERT_FALSE can report the problem. The helper probably fails clearly on a missing file, but I should confirm it. The existing assertions on the replayed capture stay as the test.